Playback now runs at a selectable speed, so a buffer handed to the audio device no longer matches song time one to one. The moving cursor and time readout need to know which song position is actually being heard right now, including for stretched audio and across buffers that are still queued. Today the audio layer cannot answer that.

Today the audio header offers AudioPlay(samples, byteCount), which copies samples into the current device buffer and queues it. It records nothing about where that sound sits in the song. Once the feeder stretches chunks for a speed other than 100, a device frame stands for less than one 16-bit sample's worth of song bytes. So counting device frames can no longer give a song position. The feeder's own read position is wrong too, because it runs ahead of what is audible by however much is queued.

I'll add an AudioPlay overload that takes a SongSpan: the start position in song bytes and the song bytes per device frame, defaulting to 2.0. The device layer keeps a short history of those spans, keyed by stream frame counts, and AudioHeardPosition maps the backend's playing frame through them. I'm adding an overload rather than changing the existing signature so that plain callers stay as they are.

The heard position has to be empty while the device is closed, when no span was queued, or when the backend cannot report its frame. It is clamped to the end of the last span once playback runs past it. It must also be callable from any thread, so it is guarded by a lock. Tests should pin down the empty cases, the interpolation inside a span, positions before the first kept span, and the clamp past the end.